The ZIP database benchmarks still rely on the program-wide application state. They point the start folder at the delivered data by writing into `qm::App()`, and they look codes up through the shared table. The ZIP table code has moved under the model area, and loading now takes its folder and a table that the caller owns. The benchmarks need to build and measure the same work again. That means loading the delivered database and running 100,000 lookups, one in ten of them unknown, without any global state.

Today the benchmark file includes "core/app_state.h" and "zip/zip_table.h". A helper sets `qm::App().StartFolder` to the delivered data folder. `qm::LoadZipTable()` then reads from that folder into the table that `qm::Zips()` returns, and lookups go through `qm::FindZip`. The start-up code elsewhere now calls `LoadZipTable(program.app.StartFolder, program.zips.table)`, and the header lives at "model/zip/zip_table.h". So the zero-argument load and the global accessors probably no longer exist, and this file will not compile.

I'll hold the data folder path in a file-level constant built from `QUILLMARK_SOURCE_DIR` + "/data/", and keep one file-level `qm::ZipTable` instance. That mirrors how the address-book benchmarks now keep a `BookLocation` and a `RecordStore` at file scope. Each benchmark passes the path and the table into `LoadZipTable`. Bucket sampling and lookups go through the table's own `Bucket` and `Find` methods instead of the free functions. The "entries" counter reads `Size()` from the same table. I'm ignoring the bool that `LoadZipTable` returns, as before. If the delivered data is missing, the counters will just show zero entries.

One detail needs care: the shared table must be replaced on every load, not appended to. Otherwise repeated loads in the timing loop would grow it and skew both the timing and the entry count. I still need to check `LoadZipTable` for that. The lookup mix stays the same: seed 7, and every tenth code is a random five-digit string that is likely not in the table. Running the benchmark binary is the check, and the entry count should match what the program loads at start-up.